The GTK front end has no DCC transfer or chat windows, no URL grabber list, and no ignore or notify list windows. The core's calls for these are accepted and silently dropped, so users cannot see or manage file transfers, DCC chats, grabbed URLs, ignores or notify entries. Provide real windows for these so the features are usable from the GTK front end.

Today the file with the start-up and main-loop code also holds a block of empty fe_ functions for windows that do not exist yet. The DCC ones, fe_dcc_add, fe_dcc_update and fe_dcc_remove, do nothing. The open functions for the receive, send and chat windows just return 0, and fe_dcc_send_filereq ignores the request, so no file chooser ever appears. fe_url_add, fe_ignore_update, fe_notify_update and fe_notify_ask are empty too. The core still calls all of these, so every event just vanishes. The header comment at the top of the file names DCC among the missing windows.

I am building the real windows in their own files, the way the plugin list is already handled: fe_pluginlist_update forwards to plugingui_refresh. That keeps this file small and lets each window own its state. I move the fe_ definitions into the new files rather than leaving forwarding stubs here, because two definitions of the same symbol would not link. I need to check that the new files are added to the build, and that their headers use the same prototypes the core declares. I also update the file comment so it stops listing DCC. Tests should check that fe_dcc_add followed by fe_dcc_remove leaves no stale row, that an update on a window that is not open does nothing, and that calling an open function twice reuses the existing window. What the open functions return is probably used by the core, so I still need to look at what it expects.